The document's current tool (m_nTool) and the peg kinds passed to EditCell are plain integers. Tests and callers write magic numbers such as 2 for Green, 9 for Delete and 6 for Purple, or the older kTool constants. Nothing stops an out-of-range value, and a reader cannot tell what a literal means. The wanted outcome is that tools and peg kinds are typed values named in the code: Red, Blue, Green, Orange, Purple, Delete, Select and so on. The keyboard-view tests should say which tool or kind they expect, and they should build against the typed document interface.

Today the keyboard tests in this file set Doc()->m_nTool from integers. The data-driven stroke test fetches a tool column and assigns it directly. Other tests write literals: 6 for purple, 4 for orange, and 2 and 9 in the QCOMPARE checks. The clicked reference document calls EditCell with a bare 2 for the kind. Once the document changes m_nTool to the ETool enum and EditCell to take an EPegKind, none of these compile, because a scoped enum does not convert implicitly from int. QCOMPARE also needs both sides of the same type.

Where a test names a fixed tool, I replace the number with the enumerator it stands for. The comments already say what each number means ("Green", "9 picks Delete", "a purple peg"), so those map to ETool::Green, ETool::Delete and ETool::Purple. The 4 becomes ETool::Orange, which probably matches the tool table order. I should check that order against the enum definition, not assume it. The data-driven case is different. Its tool column is probably registered as int, so I keep the column and cast it at the assignment with static_cast<ETool>. I could retype the column to ETool, but that means registering the enum with the meta-type system and rewriting every row. A cast at the single point of use is the smaller change, and the view test in the other file does the same.

The EditCell call in the corner test takes EPegKind::Green, not an ETool, because the kind and the tool are now separate types. The test relies on Green as a tool painting the Green kind. That link should hold, because the comparison against the clicked document checks it.

Other files follow the same pattern. The document test's StateRow gets an ETool field, and the view tests drop kToolCount in favour of the tool table's size. The behaviour must not change, so the existing checks are the pin: the Green corners match a plain Click edit, key 9 selects Delete, and undo restores the peg count.